The smart unwrapping still misjudges line breaks in several common kinds of text. A paragraph filled narrower than the rest of the text gets its wrapped lines kept. Tables and contents get joined into prose. In a play, a speaker's name gets merged into the speech before it. A title set over two lines gets joined. Long blank-free blocks of hand-broken text lose their paragraph ends. A stray one-column indent splits a sentence. A wrapper that stops a column short fools the fit test. Each of these needs the right verdict, and --explain should name the reason it gives.

Today `judge_break` measures every break against `layout.width`. `would_fit` asks whether B's first word, plus one or two blanks, fits on A within the text's width. That is wrong for a paragraph someone filled narrower. Its lines all leave room for the next word, so with greedy wrapping every break reads as `Verdict::fits` and stays. I want a per-block width. A new `block_width` looks at the plainly wrapped lines: those followed by a line starting with a small letter at the same indentation. There must be at least `least_block_wraps` of them, making up a `block_wraps_share` of the breaks. If they all lie within `band_span` of the widest and that widest is below the text's width, the widest becomes the block's width. Otherwise it stays `layout.width`. I store it in `BlockSigns::width` so both `signs_of` and `judge_break` use the same figure. `would_fit` also adds `layout.room_to_spare`, which the scan sets when a wrapper stops a column short of its widest lines.

Fitting alone is also untrustworthy before a small letter. In prose a line followed by a lower-case word is almost always wrapped. So I count fitting breaks per block. `Verdict::fits` applies before a small letter only when at least `fitting_block` of the block's breaks fit, as in verse, a list or a table. Long verse now needs that as well, so prose whose lines end in punctuation is not taken for it.

Rows get their own signs. For each line I count how many lines from it onward share its `label` or its `column`. I keep the most common of each, and I also count lines with `number_end`. Each sign stands only if it reaches `least_rows` and `rows_share` of the block. Then a break is a `row` if B starts with the common label, if A and B share the common column, or if the block has number ends and A ends in a number. The row check comes right after list items, before indentation, because table rows often differ in indent. Speakers come next. If the layout says the text is a play, a break before a line with a speaker name is kept, and so is one after a name standing alone.

A stray blank is an edge case worth handling. A body line indented exactly `stray_indent` deeper than `body_indent` and going on with a small letter should not count as indented. Stepping back from such a line to the body should not count as outdented either. The narrow quote test moves ahead of the loop so it can check every break on its own.

In the short-lines sign, a block of two lines that is not greedy-wrapped now also needs A below the `unfilled_short` share of the wrap floor. Otherwise a hand-broken sentence over two lines passes as a heading. The old greedy rule for a short line after a kept break before a short capitalised line leaves this spot. It should come back under its own verdict, `short_pair`, further down, and I still need to check it sits after the join test. Two late verdicts follow the join. `heading` covers two lines with at least `title_words` and one fewer capitalised words, where B is short. `sentence_end` covers unfilled text in long blocks, where a sentence end before a capital is the only sign of a new paragraph. `reason_of` needs strings for all five new verdicts. `narrow_margin` drops from 10 to 8.

Tests should pin down several cases. A narrower-filled paragraph should join under greedy wrapping. A contents page with trailing page numbers should keep its rows. A play with repeated capitalised names should keep those breaks. A one-column stray indent before a small letter should join. A two-line capitalised title should stay apart, while a two-line unfilled sentence should join. A wrapper one column short should stop making exact-width words count as fitting.